In the DBC parser, three statements that name a signal before its message may have been read (VAL_, SIG_VALTYPE_ and SG_MUL_VAL_) each read the message identifier and signal name separately. Each one records the position, clamps the identifier to 32 bits and expects the signal name, and each keeps its own copy of the same fields. These copies can drift apart: a fix to one is easily missed in the others, and the later diagnostics depend on all three agreeing. The wanted outcome is one shared place for this, with the parsed results and messages unchanged.

Today ValueDescriptions, SignalValueType and ExtendedMultiplexing each open with the same five steps. They take Line and Column from Lex.Peek(), then read Unsigned("the message identifier"). They clamp the value to 0xFFFFFFFF before storing it as a uint32_t RawId. Last, they call Expect(TokKind::Ident, "the signal name") for Signal. The three pending structs, DPendingValues, DPendingType and DPendingMux, each declare RawId, Signal, Line and Column again. Only the payload differs: the value list, the type, or the switch name and ranges.

My plan is a common base, DPendingSignalRef, that holds RawId, Signal, Line and Column. The three pending structs derive from it and keep only their own fields. A single member, SignalRef(DPendingSignalRef &p), reads the "<message id> <signal name>" head into it. Each of the three parsers calls it first and then goes on as before.

I could have had a helper return a struct, or take four out-parameters. Binding through the base reference keeps each call site to one line and needs no copying afterwards. Plain inheritance also keeps the vectors PendingValues, PendingTypes and the mux list working, because the derived structs are still aggregates of moveable members. Finish, or whatever later reads p.RawId, p.Signal, p.Line and p.Column, should see the same member names through the base, so I expect those uses to compile untouched. I still need to check any place that builds these structs with brace initialisation. With a base class, aggregate initialisation has to list the base first, and such a place would break or quietly change meaning.

The order of token reads must stay exactly as it is. The position is taken before the identifier is consumed, so diagnostics still point at the identifier. The clamp keeps its exact bound: raw values above 0xFFFFFFFF become 0xFFFFFFFF. The error texts passed to Unsigned and Expect stay word for word. In SignalValueType, the optional ':' and the type read still come after the signal name. In ExtendedMultiplexing, the switch name is still read straight after it. The old comment over DPendingValues, about VAL_ and SIG_VALTYPE_ waiting for the end, should stay, and the new base gets its own short comment.

Tests should show that all three statements still resolve to the right message and signal when they come before the BO_ they refer to. An identifier larger than 32 bits should clamp the same way in each. A missing signal name should give the same "the signal name" error at the same line and column. The reported line and column for an unknown message or signal should match what they were before. A SIG_VALTYPE_ with and without the colon is worth pinning too.